Two of our test files each carry a private copy of the same helper: a small result type holding an exit status and captured output, plus a function that runs a shell command through popen and collects what it prints. The copies have drifted apart. One folds the program's error stream into the captured output and the other does not, and they go by different names. I want one shared way for tests to run a program and capture its result, so the copies stop diverging. Every existing test should keep capturing exactly what it captures today.

Both test files define their own `ProgramRun` struct with `status` defaulting to -1 and an `output` string. Each has a helper that opens the command with `popen`, reads it in 4096-byte chunks into `output`, and then sets the status from `pclose`. The status is `WEXITSTATUS` when the child exited normally and -1 otherwise. The only difference is the command string. The level-tool test's `RunProgram` appends " 2>&1", while the solver test's `Program` passes the command through unchanged. Its callers already add their own " 2>/dev/null", and one adds "| tail -n 1".

I plan to move the struct and one runner into a shared support header, next to the other support headers the tests already include. The shared `RunProgram` takes the command as given, matching the solver test's copy. That is the simpler contract, and callers can add redirections themselves. I could have baked " 2>&1" into the shared version, but that would change what the solver tests capture, since they deliberately discard stderr. In the level-tool test I keep a thin local wrapper, `RunWithErrors`, that appends " 2>&1" and forwards to the shared runner. The call sites there keep their old meaning, and the name says what they get.

The `BadInputIsNamedByFileLineAndKey` test depends on that merged stream. It expects status 2 and the "bad.toml:2: object 1.name: a text" message in `output`. The compile tool probably writes that message to stderr, so dropping the redirect would break the check. The trace commands in `CompiledSampleLoadsAndPlaysAsTheEditorsOriginal` already end in " 2>/dev/null" before the wrapper's " 2>&1" is added. The resulting command string is identical to today's, so its behaviour does not move. The solver test's `Solve` and `Replay` only change to the new name, and their command strings stay the same.

Apart from the two test files and the new header, any build setup for the support folder still needs a look. If the header is header-only, inline definitions keep the linker happy when both tests link together. No new test is needed, because the existing ones pin the behaviour: the exit code 2, the stderr message reaching `output`, and the solver and replay runs still passing as before.